On the fee adjustment screen, the amount box quietly drops characters it will not accept. If you type "-50abc" it ends up holding "50", and nothing tells the cashier that the minus sign and the letters were thrown away. Separately, an amount larger than the program can handle, such as 9999999999, can reach Save. When that happens the cashier should get an "Invalid Amount" message that names the largest amount allowed, and no payment should be booked. Without these, a cashier can book a figure they never meant to enter.

These are tests for frmFeeAdj and frmQuickFee, run offscreen. Today the suite counts SQLite changes with toMoney on total_changes(). The helpers elsewhere are moving to Money::unitsOf, and other files are switching to it for plain counts, receipt numbers and pg_backend_pid. So this file should switch its two total_changes() reads to Money::unitsOf. It also needs core/screens/Validators.h to reach ui::kRefusedInputProperty.

The new behaviour I want to pin down has two halves. First, when the txtAmount box trims what was typed, it should record why on the widget. Typing "-50abc" should leave "50" in the box and set a non-empty kRefusedInputProperty. The fee structure test compares that property to ui::refusedAmountMessage(). Here I only check that the property is non-empty, so the screen can word its message however it likes. Second, an amount beyond the program's ceiling has to be refused when Save is pressed, not accepted at the keyboard. I type 9999999999, set sink.answer to true so any confirmation prompt goes ahead, and click cmdSave. The last message should have the title "Invalid Amount" and its text should contain "999,999,999". April's Rec for pupil 7 should stay 0.

I am checking at Save rather than stopping the keystrokes, because the box's character filter only knows which characters are allowed, not how large the value is. A pasted or typed long number still has to be caught somewhere, and a message at Save can name the limit. Setting sink.answer to true matters: without it, a "nothing booked" result could just mean the cashier declined a prompt, rather than that the amount was refused. The test reuses the same window for both cases, so typing must replace the box's contents rather than append to them. I still need to check that the type() helper does that.